When an ADO connection string is translated for the SQL Server ODBC driver, two things go wrong. First, a server written "host,port" is always split into SERVER and PORT. Microsoft's drivers expect "SERVER=host,port", the way SQL Server itself writes it, and a standalone PORT given in the ADO string is ignored. Second, every attribute the translation does not know is dropped. Extended properties such as TrustServerCertificate=yes or Encrypt=no never reach the driver, so connections that need them fail. The port should be written the way each driver expects, and every other attribute should be passed through unchanged.

Today toOdbcConnectionString builds the SQL Server string from a fixed set of attributes: the DRIVER, then the server found under Server, Data Source, Address or Addr, and a port taken only from the part after a comma in that server. It adds the database, UID, PWD and a Trusted_Connection flag. For FreeTDS it also adds TDS_Version and ClientCharset. Anything else in the parsed ADO string is never read, which is why TrustServerCertificate or Encrypt disappear. The port is always written as a separate PORT attribute. Microsoft's drivers probably do not honour that, since they take the port after a comma in SERVER.

For the port I first compute freeTds once and reuse it where isFreeTds was called before. I seed port from a PORT attribute in the ADO string, and a comma in the server overrides it. Then, for FreeTDS or when there is no port, I keep emitting SERVER and PORT separately. Otherwise I emit SERVER as "host,port". Passing the comma form straight through for every driver would break FreeTDS, which takes the port on its own, so the branch on the driver is needed.

For the pass-through I could list the extended properties worth keeping. That list would never be complete, so I do the reverse: I keep a list of the keys the translation already handles, or that only OLE DB understands, and forward every other key as it was written. The list covers Provider, the server, database, user and password synonyms, Application Name/APP, DRIVER, PORT, Integrated Security, Trusted_Connection, TDS_Version, ClientCharset, Persist Security Info and OLE DB Services. The match ignores case, because ADO keys are case-insensitive. TDS_Version and ClientCharset must be on the list, or the FreeTDS block would write them a second time. The forwarded attributes go after Trusted_Connection and before the FreeTDS extras, and each goes through attribute() so its value is wrapped in braces.

Edge cases: a server with a comma and also a PORT attribute. The comma wins, as it does now. A trailing comma with nothing after it leaves port empty, so only SERVER is written. A key spelled in another case, such as "user id", must still be recognised as translated. The header comment describing the translation needs updating to cover the comma form and the pass-through.

Tests should pin down these cases. "Server=h,1433" with a Microsoft driver gives "SERVER={h,1433}" and no PORT. With FreeTDS it gives SERVER and PORT separately. A lone PORT attribute is honoured. TrustServerCertificate and Encrypt reach the output unchanged. Provider and OLE DB Services do not. A TDS_Version given in the ADO string appears only once.